The CLI test suite checks `--help` and bad arguments in two separate tests that share the same run-and-inspect shape. Together with similar consolidation in the other test files, this merge is wanted so the suite is smaller and easier to scan, with one table of invocations. Nothing about the checking may be lost. Every command's `--help` must still exit 0, print usage starting with "usage: tivorn" to stdout, and write nothing to stderr. Every bad invocation must still exit 2, print exactly one stderr line starting "tivorn: ", and leave no output file behind.

Today EveryCommandHasHelp loops over the command names "", "info", "convert", "pack", "demo" and "frames". It builds each `--help` run by hand, picking `run({"--help"})` for the empty name, and checks status 0, a stdout that starts with "usage: tivorn", and empty stderr. BadArgumentsGiveOneLineAndNoOutput runs a table of argument vectors with a SCOPED_TRACE. For each one it expects status 2, exactly one stderr line beginning "tivorn: ", and no `out.tga` in the work directory. The two loops do nearly the same thing, so I fold the help runs into the bad-arguments table as plain argument vectors and rename the test HelpAndBadArguments.

Inside the loop I treat a case as help when its last argument is "--help". For help, the status must be 0 and stdout must start with "usage: tivorn". For everything else, the status must be 2 and "usage: tivorn" must not appear at position 0. That check on the failures is new and probably harmless. The stderr line count becomes 0 for help and 1 otherwise, and it stays an ASSERT so that errLines[0] is never read when it is empty. The "tivorn: " prefix check is then written as `help || ...`, so help cases never reach errLines[0] at all. The no-output check now covers the help runs too, which is a small gain. I could have kept a separate branch for each kind of case. A single expression per property keeps the table uniform instead.

One edge case is the bare `--help` case, where the last argument is also the only one. The last-argument rule handles it. I also have to make sure no bad case ends in "--help". I'll check the rest of the table for that, since such a case would silently be counted as help. Along the way I collapse the trace-building loop onto one line.